The main window's state is kept in bare integers whose meaning lives only in comments and callers. The flashing-prize indicator is a 0–3 code, and the report loader takes a 0/1 "local" flag. Callers and tests can't tell what a value means, and invalid values slip through. I want these states expressed by name so the code reads clearly and the tests of the filters can inspect the flashing state directly.

Right now `m_parpadeo` is an int. `compsencillas` builds a `Parpadeo` from it and then stores back only `parpadeo.modo`. `Timer3_Timer` decodes the number: 3 flashes both buttons, while 1 or 2 flashes a single button at index `m_parpadeo - 1`. Keeping the whole `Parpadeo` instead of just the code removes that arithmetic. The timer then reads `sencillas` and `multiples` directly, and the public accessor returns a const reference for the tests. `Picture2_Click` resets it to `{}`. The `activo` flag still has to be refreshed from `m_timer3->isActive()` before each check, so I copy the stored value and overwrite that field rather than trusting whatever was saved last time.

`cargainforme(int local)` only ever receives 0 or 1. An enum with `Bajar` and `Guardado` makes each call site say whether the PDF is downloaded again or read from disk. Otherwise a stray value such as 2 would silently mean "local". The call sites to update are `Form_Load`, `SSTab1_Click` and `refrescaTodo`.

In the same pass I follow the store module's rename to `listado` and its free function's new name `estadoSorteos`, since the free function probably clashed with the member names `listasorteos` and `cargasorteos`. This also means the header now includes `checking/pasadas.h` for `Parpadeo`.

A test should pin down three things. When only multiples win, the timer toggles button 1. When both win, both buttons toggle. After an update the stored state is cleared.